After a 3D device is recreated, it can be left in a bad state. If the device refuses the remembered render target, the bookkeeping still records that target as current. The cached blend texture also still points at a texture that has been released. Recreation should leave the tracked target and texture state matching what the new device actually has.

Today RecreateDevice3D stores the new device and sets ForceApply. If CurrentTarget is non-null and differs from CreationTarget, it calls Drv().SetRenderTarget and ignores the result. When the new device refuses that surface, for example one made without 3D caps, d->CurrentTarget still names it while the device keeps drawing to its creation target. I now check the return value and, on failure, fall back to CurrentTarget = CreationTarget, so later SetRenderTarget3D calls compare against the truth. Texture is already nulled. BlendTexture is not, yet the textures are made anew, so the old blend texture is a released object that a later SetTexture would hand to the device.

I null BlendTexture and set StateDirty, so the draw state hands the blend graph over again once the restore has rebuilt the graphs. I don't try to rebind it here, because the graphs aren't back yet at this point. The tests should pin down two things. After recreation with a refused target, CurrentTarget equals CreationTarget. A draw after recreation never passes a released texture, so the fake's releasedTextures count stays zero.